The query-other-checks window has no test of its keyboard behaviour. Nothing checks that Tab moves through the controls in the order they appear on screen, or that pressing Return on a list row opens that record the way a double click does. This needs a test so that keyboard-only users don't silently lose either behaviour.

The test file for TFrmQueryCheckOthers already covers the list, filters, editing, printing, exporting and uploads against the loopback server. Nothing in it drives the window from the keyboard. The sibling query windows (the GC check query and the statistics form) are getting the same coverage through a shared helper, QueryWindowKeys, with ExpectScreenOrder and OpenRowByReturn. Reusing that helper keeps the three windows checked to the same standard and avoids hand-rolled focus-chain code in each test file.

The new test opens the window, asserts the tab order follows the screen, then presses Return on row 1. It takes the value listed at index 1 before pressing, so it is tied to the data rather than to a hard-coded sample. It should pin down that exactly one entry call happens, and that the call's third argument equals that second listed value. I'm guessing at the argument layout from how this window's entry calls are recorded elsewhere in the fixture, so the index needs a look. Choosing row 1 rather than row 0 shows that Return acts on the selected row, not the first.